Building a texture or grabbing the screen while no GL context is current fails without any sign. GenTexture gives the caller no result, and a texture GL fails to build can leave a stale id behind. Callers need to know whether a texture exists, and a grab without a context should leave the pixels unchanged.

Today GenTexture returns void and only promises to do nothing when there are no pixels. A caller cannot tell whether it actually has a usable texture. With no current context, the GL calls probably go nowhere, and TextureId may still hold something meaningless. GrabScreen returns true unless the file save fails, so a grab with no context reports success even though nothing was read. I'll have GenTexture return bool. It gives false for no pixels or no current context. If GL reports an error after building, it deletes the texture again so TextureId is 0 and returns false. Deleting is better than keeping a half-built object, because Bind already does nothing when there is no texture.

GrabScreen checks for a current context first and returns false without touching the pixels. Callers of GenTexture elsewhere may want to use the new result, and that still needs a look. Tests should cover four cases: no pixels, no context, a build failure leaving TextureId 0, and a contextless GrabScreen leaving the pixels as they were.